The command-line tool collects only one carrier per run: --carrier takes a single key. Anyone who wants the shop directories of several carriers has to start a run for each one. Those runs go one after another, or run in parallel with separate progress, separate files and separate exit statuses to piece together. I want --carrier to accept several keys joined by commas, or "all". The carriers should be collected side by side into one folder, with names like the window's, progress for each and for the whole run, and one overall exit status.

Today ParseCommandLine holds a single `const Carrier*` that it gets from FindCarrier on the raw value. It fills one `options.request` (a RunRequest) with the ticked prefectures, format, pause, retries, CA file, collector, carrier key, base address and output file. The check for an unused base URL compares each entry of `baseUrls` against that one carrier and reports "but this run is --carrier X". So the parse result has room for exactly one carrier, and anything wider has to begin with the options structure.

I'll change CliOptions to carry `runs`, a vector of RunRequest, plus an optional `outputFolder`. The parser collects everything the carriers share into a local RunRequest. At the end it copies that request once per carrier and sets the collector, key, base URL and file on each copy. The other option would be to keep one request and hand the carrier list to the runner separately. That would spread per-carrier details such as the base URL and file name into cli_run. Building complete requests here keeps the runner simple: it just executes what it is given.

Parsing the list goes into a new ParseCarrierList, declared in the header so it can be tested directly. "all", in any case, selects every carrier. Otherwise the value is split on commas, each entry is trimmed, and an unknown entry gives an error that names the entry and lists the choices. The chosen carriers go into a set, so a repeated carrier counts once. The output is then built by walking Carriers() in order, which makes "au,docomo" and "docomo,au" produce the same run order. That matches how prefectures are handled, in code order with duplicates dropped. An empty value names nothing, and the function reports that instead of returning an empty list. If --carrier is given twice, the second value replaces the first, as before.

With more than one carrier, --output names a folder. Each file there is named by OfferedFileName(shopName, format), so the CLI matches what the window offers. With a single carrier, --output is still the file, passed through WithExtension, so existing use does not change. The base-URL check now asks whether the URL's carrier is among those chosen, and the error lists the whole run joined by commas. The usage text needs updating in several places: the "[,...]|all" suffix, the folder behaviour with the actual offered names computed from Carriers(), what --resume does for carriers with and without an unfinished run, the new progress format with per-carrier lines and an "all:" line plus a time estimate, and the exit status order 6, 4, 130, 3, 5, 1, 0.

Most of the remaining work is in cli_run. The old ProgressPrinter moves out to a progress module that can draw one line per carrier plus a total. The runner starts the carriers in parallel, each with its own connection and pause. It should check every target file before any run starts, so a file that cannot be written is reported up front. It combines the outcomes with WorstExitStatus in the stated order. Tests in that area already build options through `runs.front()`.

For tests, the parser side should cover: "all" in mixed case; a duplicate and reversed list coming out in canonical order; an unknown entry with its message; an empty list; the folder-versus-file naming of outputFile; the base-URL error listing every carrier in the run; and shared flags such as format and pause reaching every run. The ordering of worst exit statuses is already covered by its own table test.